Error answers can hold or sink a request today. Without a content sink, an error page (outside 200 to 299) whose body is longer than the request's limit fails the whole request, even though its status already says what happened. An error page that trickles in slowly keeps the request open until the overall or silence time-outs end it, and libcurl also waits out each redirect's body. I want every error answer decided by its status line and headers. It should be returned with whatever part of its body fits the limit or arrives within a short, configurable time, and callers should be able to tell that the body was cut. Redirects should be followed as soon as their headers are in. Loopback in any spelling should always go direct, never through a proxy.

Today the Transfer state only cuts an error answer at its buffered limit when the request has a ContentSink. Without a sink, an error body longer than MaxBufferedContentBytes throws the same "Cannot write more bytes to the buffer…" failure as an oversized success body. Nothing bounds how long an error body may take, apart from Timeout, the silence bound and the low-speed watch. A 404 or 500 page that drips a few bytes now and then can therefore hold a caller for as long as a real download. Redirects add to this. When a request is not kept on its origin, libcurl follows them (the Follow flag), and OnHeader has to skip redirect header blocks so they do not count as FinalHeaders. libcurl also reads each redirect's body before moving on.

The underlying point is that once the final headers of an answer outside 200 to 299 are complete, its body can no longer change what the answer is. I will name that condition once, in a small predicate over FinalHeaders, BlockComplete and BlockStatus. CutAtLimit will then apply to every such answer, sink or not. The header comment and the doc on Send will say that such a body is read up to the request's limit and for a new option, ErrorBodyTime, with a default of five seconds. After that the answer is given with what arrived.

Tightening the existing low-speed or silence settings would not fix this. They are tuned for legitimate downloads and depend on the time-out scope, whereas the error-body bound has to hold in either scope. For redirects, the simplest consistent model is to stop letting libcurl follow anything. The loop in Send already follows redirects itself for RedirectsStayOnOrigin, so it can take on every redirect, one transfer each, ending each transfer at its headers. That removes the Follow flag and the special case in OnHeader: any block with status 200 or above becomes the answer's headers, and interim answers still do not count. IsAnyRedirect remains as the broader 3xx-with-Location check that an origin-bound request refuses when the Location points elsewhere.

The response needs a way to show a truncated body, so HttpResponseMessage gets a BodyCut flag. The doc on MaxBufferedContentBytes has to change too: only a success body over the limit fails now. While I am revising the header comment, I also want the proxy note to match the loopback rule. Rather than claiming that loopback is appended to the user's no_proxy list, it should say that the user's proxy variables, no_proxy included, apply, except that any loopback spelling goes direct. That includes IPv4-mapped loopback, which is checked through the shared IsLoopbackHost helper. How that bypass is wired still needs a look.

Tests should cover the following. The existing oversized-error test should run both with and without a sink, for 404 and 500, with sized and chunked framing. It should check that the body is the first 64 KiB, that BodyCut is set, that nothing was streamed, and that a 200 answer over its streamed limit still throws the exact message. A new test should have an error body trickle for far longer than ErrorBodyTime and check that the answer still comes back promptly in both scopes and with or without a sink. It should also check that a redirect whose body trickles is followed without waiting for that body. Loopback direct access probably wants its own test against a raw local socket.